The SDK tour program walks through creating a scene, writing values, events and undo, paths and hashes, and refused operations, but it never shows a scene being saved and loaded. Readers of the tour get no example of the human-readable text format, even though it is the form people read, diff and write by hand. The tour should save its scene as text, read that text into a fresh scene, and confirm that the two scenes match. A mismatch should count as a failure, so that the tour also checks that the text form round-trips exactly.

Right now the tour runs its sections in order: events and undo, paths and hashes, then refusedOperations. After that it returns, and the handles release everything. Nothing in it saves or loads a scene. The text writer and reader are internal. They take an impl::Scene* and a zr::File. So I need to include the format headers, scene/Scene.h, and the platform File and StandardDirs headers, and reach the internal scene with a static_cast on scene.impl(). The tour's public API has no save call I could use instead, and that makes this cast the direct route. It does mean the example leans on internals, which is worth a look later.

The new section goes in as 6b, right after refusedOperations. That keeps the existing numbering intact, and I will add a line to the header comment for it. I write to a file under zr::fs::tempDir() using openReplaceText and writeKsa. The new Scene gets loadDefs("load-core-nodes-only") and is then read with readKsa. Whether those are the right defs depends on what the tour scene itself loads, so I need to check that. If the read uses different defs, the nodes may not resolve. I take the file length before closing and then remove the temp file. I do the removal before checking whether the read succeeded, so a failed read does not leave the file behind.

For failures, if the file cannot be opened or written, or if it does not read back, I call skipped with a reason. That matches how the tour handles environments where an operation cannot be done. The real check is equality. It compares scene.hash() with copy.hash() and also compares nodeCount(). If they differ, that is a genuine bug in the round-trip, so it goes to fail rather than skipped. The printed line reports the node count, the byte count and whether the hashes agree, using PRIu64. That assumes nodeCount() returns a uint64_t, so I should check its type.

Finally, the new Scene copy is a local inside saveAsText. It is gone before step 7's leak check runs, so the "no library object left alive" check should still pass. That check is the one a test needs to hold, along with the hashes agreeing.